The answer store miscounts its size: keeping a link again adds the whole answer on top of the old one, and forgetting a link doesn't lower the total. Once the store is full, each new answer also makes it re-read every stored answer from disk. The count should stay right and pruning should stay cheap.

Today `Keep` adds `Json.size()` to `FBytes` every time, so a link that is read again is counted twice even though its file is replaced. `Forget` removes the file without taking `FLock` and leaves `FBytes` unchanged. `RemoveStale` walks the folder and calls `IsFresh` on every file, which probably reads and parses each answer, and it runs whenever the store is over budget. I'll keep a per-path record of what this store wrote: the size, the time the content names for itself, and the file's modification time right after the commit. `Keep` then adds only the difference from the old size. `Forget` subtracts under the lock. `ForgetAll` clears the records, and pruning drops the record for each file it removes.

During pruning, I trust a record only while the file's time still matches the stored one. The engine can rewrite an answer itself, so a changed or unknown file still goes through `IsFresh`. To make this work, I'll split the parsing out of `FreshUntil` so it returns an invalid time when the JSON names none. The fallback can then be worked out at pruning time from the file's time plus `kFreshSeconds`, instead of being fixed when the answer is written. `FreshUntil` keeps its behaviour. Tests should check that re-keeping a link leaves `FBytes` at the new size, that `Forget` lowers it, that a file changed outside the store is read again, and that the expire and epoch rules match what `FreshUntil` gave before.